The tag-file list and the trusted-host list are both ';'-separated settings, but each is split by its own hand-written loop with its own blank helper. The copies already differ at the end of the text. Both lists should parse identically, from one place, double-byte-safe.

Right now ListsHost walks the TrustedHosts text with CharNextA up to each ';', trims spaces and tabs from both ends, and asks SameHost about each piece. SplitTagsFileList in the other file does the same walk and trim with its own IsBlank, then keeps only non-empty pieces. The two loops differ in one place. The tags loop runs while start <= end, so it still visits the piece after a trailing ';' or in an empty string. The hosts loop stops at start < end. Any fix to one loop has to be copied by hand into the other.

I'll put a single walker in the settings header, next to the list readers. It takes a visitor that gets first and last for each trimmed entry and can stop early by returning true. That lets ListsHost return on the first match, while SplitTagsFileList returns false each time and keeps collecting. I'm making it a template rather than a callback function pointer so the lambdas inline and the code that throws std::bad_alloc stays as it is. The tags file then needs to include the settings header, and both local IsBlank helpers go away.

Taking the <= bound means ListsHost now also sees empty entries, for an empty list or a trailing ';'. I still need to check that SameHost returns false for an empty range. Tests should cover blanks around entries, empty and trailing entries, double-byte names whose trail byte is ';', and a host matched in the middle of the list.